The IP Address Setting menu item should open the IP address settings window, and a test should check that triggering it leaves exactly that window open. That window, like the city settings page, shows and hides controls depending on the layout chosen. Hidden controls must keep their space so that switching layouts never makes the rest of the form jump around. The city page already behaves this way through its own private code. Both screens should use one shared behaviour for this, and the city page must look and act exactly as it does today.

Today the city page has its own `keepPlace` helper in its anonymous namespace. It reads the widget's current size policy, sets `setRetainSizeWhenHidden(true)` and writes the policy back, so every other policy setting stays as it was. The page calls it for `lblStateCity` and `cboStateCity`, for each image opener built by the `picture` lambda (which also starts hidden), for `lblIPOctet3`, for the four narrow line edits `txtIPOctet2`, `txtOffset`, `txtStartIPRange` and `txtToIPRange`, and for `lblIPRange` and `lblIPTo`.

The IP address settings window needs the same behaviour for its toggled controls. A second private copy there would drift from this one. So I am moving the helper to a shared place that both screens can include, probably next to the other settings helpers that this page reaches through `SettingsShared`. I am also giving it the clearer name `keepPlaceWhenHidden`, which says when it matters. The local version goes away so that no two definitions compete. I considered keeping `keepPlace` as a thin wrapper, but that only adds a second name for the same thing.

On this page the change must alter nothing. Each call site switches to the shared function, and the set of widgets that keep their place stays exactly the same. The shared version must keep the read-modify-write form and must not build a fresh policy, or the page would lose the stretch and size hints it depends on. Because `pctOffsetList` and `lblIPOctet3` both keep their place, the row that `sideBySide` builds from them still holds its width when either of them is hidden. I still need to check that the shared header is reachable from this file and that nothing else in the project declares a function with that name.

For tests, the menu test should trigger `mnuIPAddressSetting` and assert that `openChildren()` equals exactly `frmIPAddressSettings`. That confirms the new window opens and is the only child. The city page's existing checks should keep passing untouched, which is the proof that moving the helper changed no behaviour.